The simulated firmware's port I/O code works out the same value twice: the bits a port access of a given width carries, once to answer reads and once to mask logged writes. The two copies could drift apart. There are also includes that nothing in the file appears to use. Please tidy this up so the width-to-bits rule lives in one place, with no change in behaviour.

SimPortIn answers every read with all bits set for the access width: 0xFFFFFFFF for width 4, otherwise (1u << (8 * width)) - 1. SimPortOut builds the same mask in a local and applies it to frame->Eax only when it traces an access that is not a one-byte write to mSmiPort. I'll move the expression into a small helper in the anonymous namespace, next to ReadSmiPort, and call it from both places. In SimPortOut the mask is only used on the trace path, so I'll compute it inline in the SimTrace call and drop the local. The special case for width 4 has to stay, because shifting a 32-bit value by 32 is undefined. Any other width is still handled exactly as it is today.

I'll also drop <stdio.h> and <string.h>, which look unused. I still need to confirm that by building, since snprintf, memcpy or strerror could be reaching the file through them. A test should check that SimPortIn returns 0xFF, 0xFFFF and 0xFFFFFFFF for widths 1, 2 and 4, and that the output-trace path still masks the value.